Taking a lock goes through LockTable::reserve, which today is an out-of-line call on every lock taken, even though it almost always finds room already. IdPool's bit searches also use 64-bit words, which are slow on a 32-bit server. Locking should be cheap on both kinds of server.

LockTable::reserve lives in the source file, so every LockThread makes a real call. It compares entries_.size() with held_ + reserved_, grows entries_ only when they are equal, and then calls ids_.reserve() and bumps reserved_. The growth step is rare; the rest is a few integer operations. I will move the cheap check and counter work into the class body so it inlines. The allocating branch, make_unique plus push_back, goes into a private addEntry that stays out of line, which keeps the common path small. Moving the whole function inline would drag the allocation into every caller. The promise that a std::bad_alloc from growth leaves nothing changed still holds, because reserved_ is only incremented after both addEntry and ids_.reserve() return.

In IdPool, I replace uint64_t with a Word alias set to unsigned long, with kBits = sizeof(Word) * 8, and switch __builtin_ctzll to __builtin_ctzl. That way a 32-bit build does not go through the compiler runtime for 64-bit searches. Every shift and mask must use Word rather than uint64_t, the comments describing id layout must use kBits rather than 64, and <cstdint> can be dropped. Tests should take and release ids across several word boundaries, so the used_ and full_ bookkeeping is checked on both word sizes. They should also check that a failed reserve leaves reserved_ unchanged.